The handset window cannot be used without a mouse or by screen-reader users. The keyboard cannot move between its skin buttons, and assistive technology is told nothing about them or about calls. The window should take keyboard focus and reach every button. Readers should be able to see the buttons and hear when calls ring, connect or end. This matters so blind and keyboard-only users can operate the phone.

Right now the CHandsetDlg constructor only turns on mouse tracking and adds the tray icon. The widget never asks for keyboard focus, so Tab never lands on it, and it exposes nothing to accessibility. Keys reach it only through the keyboard table handled in the buttons code. Call events go to the call history's recorder and to CCallNotifier, which feeds the tray tip. Nothing speaks to assistive technology. I set Qt::StrongFocus in the constructor so a focus ring over the skin buttons can live in a separate focus file. I also install the accessibility interface there, because readers should see the buttons as soon as the window exists.

For speech I add a CHandsetSpeech owned by the dialog, in the same way as m_pNotifier. It is created in OnInitDialog before m_controller->Start and registered with AddCallSink. It is declared before the controller so it outlives it. I hand it a callback into AnnounceFromHandset, along with the dialog. ShowSnapshot must also pass each snapshot to it, and must null-check it since snapshots could arrive before init. A test should pin down that a call event produces one announcement. It should also check that Tab lands on the window.